When a finger, a stain or anything else covers the outer end of the start marker's bar, the reader fails to find the outer zebra. The bar's run stops at the obstruction, so every trial point the pipeline tries along the bar sits well inside the real outer ring and detection gives up with OuterZebraNotDetected. A partly covered code in a real scan should still read. The pipeline should fall back to finding the code's actual outer edge, where it crosses the bar, and try the outer zebra there. This must work whether the cover is darker or lighter than the code.

Today outerZebraTrialPoints offers the bar end and, when the bar was bridged, the end of its first run. Both are sorted so the one farther from the image centre comes first. detectOuterZebra is then tried at each of them. Both points come from the bar's run, so when something sits over the bar's outer half they land at the fingertip and not on the outer ring. Nothing else in the file gives a radius from a source other than the bar. That fixes the cause: I need an independent estimate of where the code ends.

The code is centred at the image centre. Every ring of the code is partly black, and the inner zebra is nearly all black. The quiet zone past the outer zebra is white all round except where an obstruction hides it. So I plan to measure the black share on each circle of radius r. I invert the image and run warpPolar with nearest-neighbour sampling, kEdgeRays rays and one column per pixel of radius out to the corner distance. Inverting means the fill beyond the image border counts as white, not black. Reducing the columns by their mean gives the black share at each radius. outerEdgeRadius then returns the first radius from `from` where kEdgeRun consecutive shares all stay below kEdgeShare of the largest share at or beyond `from`. It returns 0 if the image is empty, if there is too little reach, or if no such run exists. A local search along the bar itself would be hit by the very finger I'm working around. A share taken over the whole circle tolerates a dark or a light cover over a minority of angles.

outerEdgeTrialPoint places that radius on the bar's ray using rayDirection(marker.angle). It measures from the ray start's distance to the centre, so the hub is skipped. It returns nullopt when there is no edge, or when the edge lies within kEdgeRun of the radius of any point already tried, so the same point is never tried twice. The header needs `<optional>` and declarations for both functions. In the pipeline, per candidate, I keep the trial points and try them as before. Only if none succeeds do I try the edge point, and if there is none I return the last reading unchanged.

The test should draw a synthetic code with a thick line from outside over the bar's outer half, once black and once white, and with a marker whose bar end sits at the fingertip. It should check that outerEdgeRadius lands within 2 px of the outer radius, and that an edge point is offered. It should also check that passing that point back as already tried yields nothing, and that detectOuterZebra at the edge point finds the zebra at the right radius.